In the small-eccentricity wall report, the branch where the whole section is in compression and still cannot balance the axial force has problems in its LaTeX output. The line stating ξ and σs = -fy has unbalanced math delimiters, so the document fails to typeset or renders wrongly. The symbolic As = A's force-balance formula should show the flange force term only when a flange exists, so it matches the numbers substituted into it. The report also never states that the moment balance is satisfied once As is chosen from force balance, so a reviewer cannot confirm the design there.

In `smallEccentricityLines`, the else branch for an insufficient full compression zone writes the ξ value into a math group that closes right after the number. The following `\sigma_s=-f_y` then sits in text mode before a stray closing `$`. That gives an odd number of dollar signs on the line, so LaTeX either errors or swaps math and text for the rest of it. The fix is small: open math mode again before `\sigma_s`, so the ξ group and the σs group each get their own pair of delimiters. The plain-text channel-8 line has no such problem and stays as it is.

In the branch where As = A's comes from axial force balance, the numerator symbol is built from `nfSym`. The numeric part next to it already uses `flange ? rec("-", Fw(10, 0, in.nf)) : ""` to decide whether the flange force appears. I will use the same `flange` test for the symbolic "-N_f", so the symbolic and numeric forms always agree. I still need to check how `nfSym` is defined. If other lines use it, I should leave it alone.

The more useful addition is a closing moment check. In this branch As is sized from force balance, so the moment equation is only satisfied with room to spare, and the report should say so. I will compute the resistance as `s.mc + in.mf + s.msw + in.fy * s.as * (in.h0 - in.aps)` and print γN·e ≤ Mc (+Mf) + Msw + f'yA's(h0 - a's) with that value, using `in.gn * in.e` for the left side. Two points need a closer look. `in.mf` is added whether or not there is a flange. That is only correct if it is zero without a flange, which I should confirm. Also, the earlier formula prints `std::fabs(s.msw)`, while this sum uses the signed `s.msw`. I need to confirm that the signed value is the right one for the resistance.

Tests should render this branch with and without a flange. They should check that each emitted LaTeX line has an even number of `$`, that "-N_f" appears only when `flange` is true, and that the printed resistance is at least γN·e for a case that reaches this branch.